Organisers who handle a dropout, a swap or a re-plan in a generated group schedule have no way to reach a season view from the group editor. A command that the group editor answers is wanted, one that opens such a window. That window should print and close like the other child windows and beep on everything else. The router's table tests need to cover this.

Today routeActionFor maps command codes 1 through 13 for each child window kind. Any other code beeps, and the table test asserts that code 14 beeps for every kind. I am giving the group editor a new code, CmdSeason = 14, which routes to a Season action, and I am adding a SeasonWindow kind. The CloseWindow shortcut covers kinds from PlayerList through a bound. I extend that bound to SeasonWindow instead of writing a separate case. This probably relies on SeasonWindow coming right after GroupEditor in the enum, and I should check that.

In the tests, tableOfKindsAndCodes must now expect Season for code 14 on GroupEditor only and Beep for every other kind. It should still check code 0 and move the out-of-range probe to 15, so the upper edge stays covered. I also add a separate test that walks codes 1 to 14 on SeasonWindow. It expects Print for CmdPrint, CloseWindow for CmdCloseWindow and Beep for everything else. That test includes code 14 itself, so the season window cannot open another season window. The perform dispatch and the frame's menu and toolbar change alongside this.